Tests cannot easily put money journal rows into a test store. Records pages and reports, such as the top-up record list that now joins operator and shop names and orders by date and bill, need top-ups, deductions, carried balances and cancellations. Each row needs a chosen time, operator, shop and bill number. Today each test has to write its own insert into RechargeRecords or UnRecharge. The test fixture should offer a simple way to seed both kinds of row, with sensible defaults and unique bill numbers when none are given. It should hand back the row's identity so deduction sale lines can point to it.

DataModuleFixture already seeds cards through addCard, which runs a parameterised INSERT through exec and stamps a fresh GUIDSTR from Tdmm::NewGuidStr. It has nothing for the money journal. The record query now joins UserInfo and ShopInfo on UserNo and ShopNo and orders by Rdate then Rsn. Tests of it therefore need rows whose operator, shop, time and bill all differ. I'll add two methods that mirror addCard. One writes RechargeRecords (CardNo, Rvalue, RType, Rdate, Rsn, ShopNo, UserNo, GUIDSTR, ModifyState). The other writes UnRecharge, which also carries UnSn. I keep them as two methods rather than one switch on table, because the columns differ (Rvalue/Uvalue, Rsn/Usn, and the extra UnSn). UnSn gets a placeholder "X", since tests so far have no use for the original bill link.

The amount is passed as a QString, not a double, so decimal text reaches the store unchanged and matches how Money reads stored values. The date is a "yyyy-MM-dd HH:mm:ss" string. Operator and shop default to 1001. When the bill is empty I draw one from a running counter m_bills, which needs a member in the header. The bill has a kind prefix, then the shop number, then "T", then the counter. The prefix is KF for a deduction (rType 2) and CZ otherwise, and ZK for a cancelled deduction (uType 2) and ZC otherwise. Each fixture then gets unique, readable bill numbers, and a tie on Rdate still sorts in a fixed order. Both methods return the GUIDSTR, because deduction sale lines refer to their money row through Mid. ModifyState is 'N' as for cards.

A test should check that rows seeded this way come back from the record query with the operator's and shop's names filled in. It should check that an unknown operator still yields the row (the joins are outer), that cancelled top-ups appear negated, and that rows sharing a time are ordered by bill. The header comments need to record the type codes.